The whitespace-boundary scanning that pre-tokenization and word splitting depend on is written several times over. The byte-level encoder has its own private copies of the pretoken and whitespace-word scanners, and the UTF-8 header carries another word scanner inline. All of them step through the text one byte or one code point at a time. That is slow on long ASCII runs, and the copies can drift apart. I want one shared scanning layer that the encoder, the trainer and the list-returning splitters all use. It must stay fast on long runs and must always agree with the plain code-point-by-code-point definition, including on malformed UTF-8.

At present the encoder file defines two templates of its own. for_each_pretoken_span hands out raw slices where a run of whitespace stays attached to the word that follows it, plus a final trailing slice if anything is left. for_each_whitespace_span hands out maximal non-whitespace runs. Both treat bytes below 0x80 inline, counting 0x09–0x0D and 0x20 as whitespace. For other bytes they call next_codepoint and is_whitespace_codepoint, and they track a dirty flag from reencodes_identically so the caller knows whether the slice is well-formed. The header declaring reencode_utf8 has a third scanner, for_each_whitespace_word. It has the same boundaries but rebuilds dirty words into a scratch string. All three work one unit at a time, and the boundary rules are repeated in each.

I plan to move the span scanners into a shared text/scan.hpp, which the encoder includes, and the re-encoding word scanner into text/words.hpp. That gives the scanning logic one home where a wider fast path, probably eight bytes at a time over ASCII, can be written once. Speeding up each copy where it sits would triple that tricky code. The encoder itself only drops its local templates and includes the new header. The trainer source and the out-of-line utf8 implementation pull in text/words.hpp, since for_each_whitespace_word no longer lives in the utf8 header. Any other user of that function probably needs the same include, and a build will show which ones.

The edge cases are where a word-at-a-time scan can go wrong. A multi-byte sequence can straddle the eight-byte window. ASCII control bytes such as 0x01 and 0x1F are not whitespace, while 0x09–0x0D are. Multi-byte whitespace like U+00A0 or U+3000 must still split. Stray continuation bytes, 0xFF, a lead byte followed by ASCII, and a lead byte cut off at the end of input must all set the dirty state exactly as the byte loop does now. A pretoken that is only trailing whitespace must still be emitted.

The test should compare pretokenize and split_whitespace_words against reference versions that decode code point by code point and re-encode each one. It should generate random strings from a set of pieces: mostly letters, so runs longer than eight bytes are common, mixed with ASCII whitespace and controls, multi-byte whitespace and non-whitespace, malformed bytes and a truncated lead. That way every piece lands at every offset of the scan window. A seeded LCG keeps failures reproducible, and printing the input on failure makes them easy to debug.